When a fee field on the new-template page holds something that is not a number, the preview fails and nothing sensible happens on the page. The user should get a clear error message, and the page should return to the step before the preview so they can correct the fee and preview again.

Right now NewTemplatePage::preview() calls previewTemplate with the two fee fields, the other-fees field and the contact field. It then looks at tiers.refusal. A fee that does not parse as a number probably surfaces as a thrown StorageError rather than as a refusal. Nothing in preview() catches that exception, so it escapes the slot and the step state is left as it was. I could try to route this through the refusal path instead. But refusal only gives a hint dialog with the page left where it is, and I also need to pull the page back so step 5 does not count as reached without a numeric preview.

My plan is to declare tiers up front and wrap the call in a try block. On StorageError I report it through prompts.failure, call reach(Step::RegionsMatched), and return. That keeps the later steps locked until a valid preview exists. I still need to check that previewTemplate really throws StorageError for non-numeric fees. A test should enter a non-numeric fee and check two things: the failure prompt appears, and the page's step is back at RegionsMatched.